When the app starts, the tray icon is added the moment the core starts. The round trips with the tray host then delay the calendar's first picture, so startup looks slow. The calendar should paint first and the tray icon should follow. A calendar that never gets painted, for example because it is covered, must still get its icon after a bounded wait. Where there is no tray, nothing changes.

Today ConnectCore connects TAppCore::Started straight to AddTrayIcon. The QSystemTrayIcon is created right away and has to talk to the tray host before the calendar has painted anything. I want to put the icon off until the calendar's first paint. The calendar already exists when TWindowManager is built, so I can install this object as an event filter on it and watch for QEvent::Paint, and I need no new hook in the form. A hidden calendar, or one already painted before Started fires, should get the icon at once. A visible calendar that is covered may never get a paint event, so I also need a single-shot timer of about one second that adds the icon anyway. When the paint arrives while the timer is running, I stop the timer and queue AddTrayIcon with a zero-delay singleShot, so the paint reaches the screen before the tray work starts. AddTrayIcon stops the timer itself, and Stopped stops it too, so no icon appears after the core has stopped.

The test has to pin down several things. There is no icon directly after Start. With a tray host the icon appears soon after the paint, and it comes before the wait runs out. With no tray host, no icon appears even after the wait. With updates turned off, the icon still comes, but only after roughly the full wait.